A framed link caps its reads only while a body streams out of it. The read that carries a command header runs uncapped, because at that point nobody knows yet whether the body will stream. If a header and a large part of its body are waiting in the socket together, one read can pull far more than the relay window into the proxy. When the peer is not reading, those bytes pile up in the proxy. Every framed read should hold no more than a streamed read does. The exceptions are reads of a body the proxy consumes itself, and raw-mode reads, which stay the transport's own.

Today window_reads(on) sets the transport's read cap to relay_read_window when a streamed body starts and to 0 when it ends. It is the only thing that touches the cap, so a header read uses whatever size the transport picks. In a stalled direction that read may already hold a large chunk of body, and that chunk then lands in the destination's output backlog. Capping inside the header callback is too late, because the bytes are already in. So I'll make the cap a function of the link's state and recompute it whenever that state changes. The link is windowed if a body streams out, or if it is neither raw nor inside a body the proxy reads itself (parser_.body_under_way() with no stream). A new streams_out_ flag remembers what window_reads said, and window_reads then just calls cap_reads(). The cap also has to be applied at creation, after every parse in on_data_arrived, when a switch is taken, and in ask_switch's immediate path where the switch lands between commands.

Raw mode keeps the uncapped transport behaviour. That probably shifts an existing splice test, which relies on raw bytes arriving in the same read as the switching command, so that test will likely need smaller agent buffers, set before connecting. The new test should let a header plus at least 64 KiB sit in the source socket while reading is paused, with tiny destination buffers. After reading resumes, it checks that the destination backlog never exceeds relay_read_window plus a header's slack, in both directions, and that the body still arrives intact.